Reading mesh files has no bound on memory. A small OBJ, OFF or STL file can ask the reader to hold far more than its size suggests, through huge exact numbers or many faces. A 3MF file goes through a clumsy path: Python hands over every vertex as a list of decimal strings and every face as a list of indices. That path does not honour the 3MF build's placements (transforms), and it cannot refuse a file whose faces are not all triangles in a helpful way. Reading should be bounded by the file's size. 3MF items should be placed by their transforms, and a caller should be able to ask for polygons to be triangulated.

Right now `py_read_mesh` picks one of `read_obj`, `read_off` or `read_stl` by format. Each returns a `std::vector<InputFace>`, every face owning its own copied `Point3` vertices, and `solid_from_file` passes that to `solid_from_input`. Nothing limits how much memory that takes. A vertex that a hundred faces share is copied a hundred times. A long decimal turns into a big rational. The whole face vector sits in memory before a single face gets checked. `py_from_indexed` does much the same for 3MF: it receives the points as a nested sequence of strings and the polygons as nested index sequences, under one label. Placements and mirroring have no place to go.

My plan is to make the readers produce an indexed `MeshInput` (points, corner indices, polygons and labels), charged to a `ReadBudget` sized from the file's byte count, and to build the solid face by face through a `FaceAssembly`. In this file that means `read_mesh` gains a `triangulate` argument. It creates the budget with `ReadBudget::for_file(data.size())`, passes it to the reader, and calls `add_polygons` into the assembly. I keep the `MeshInput` inside its own block so that its points and indices are freed before `finish` runs the checks. `solid_of` takes over from `solid_from_file`. Since the input faces no longer exist by the time the solid is checked, it needs an explicit `had_polygons` flag to choose between `kNoFaces` and `kNoFaceWithArea`. When `triangulate` is off, the assembly gets `kTriangulateHint` so its errors can suggest turning it on.

For 3MF I replace `from_indexed` with `read_3mf`. Python passes objects as (id, points, triangles, label) tuples. The points are bytes of "x y z" lines and the triangles are packed 32-bit little-endian indices, which is much cheaper than a list per vertex. Placements arrive as (object index, map or None) pairs. Because the archive is decompressed on the Python side, the budget cannot use the length of some data argument, so Python passes `file_bytes`. Every parsed point and every triangle is charged to the budget. A placement's map is twelve fractions, the three rows of the linear part followed by the shift, and the points are multiplied as rows from the left. `moved` also reports whether the determinant of the linear part is negative. A mirrored placement turns its faces inside out, so `add_polygons` is told to reverse them. `first` counts polygons across placements so that face numbers in error messages continue from one placement to the next.

There are edge cases to handle. A vertex line can have too few or too many coordinates, or a number `parse_decimal` rejects, and the error should name the object and the vertex index. A corner index at or past the point count is rejected with `no_such_vertex`. Trailing bytes of the triangles buffer that don't make a whole 12-byte triangle are ignored, because `size() / 12` rounds down. A placement can name an object index out of range, a map can have a count other than 12, and a tuple can have the wrong shape. Each of these raises a Python error, not an `InputError`.

This change touches other places as well. The readers and face_rules need the new types, `bytes_of` and the budget. The Python half of 3MF has to produce the new tuples and pass `file_bytes`, and the Python callers of `read_mesh` have to pass `triangulate`. The module's method table probably has to register `read_3mf` in place of `from_indexed`, so I need to check that.

The tests should cover several things. Exact round trips through every reader using the new `read_file` helper. The budget refusing a file whose parsed contents grow past what its size allows. 3MF placements moving points exactly. A mirroring map flipping orientation so the solid stays closed and outward-facing. Bad indices and out-of-range placement objects being rejected. The no-faces and no-area messages staying distinct.